The code that lists, records and downloads an author's works is spread across a grab-bag `app/workflow` folder. Tests read download results through `workflow->rowDownloads` rather than from the collection run itself. The code should be regrouped by concern, so that a collection run owns its rows, downloads and looked-up work, and tests check results against that run.

Right now this test includes `fetch_page_text.h`, `refusal_texts.h` and `workflow_texts.h` from `app/workflow`, and the fixture from `tests/workflow`. The `FirstMirrorForbidden` branch asks `workflow->rowDownloads.Of(r)` for each row's last outcomes. Once the per-run state moves into a `Collection` object, the workflow no longer holds download results; the collection does, and `DownloadOf` returns a copy under its mutex. So the test has to read from the fixture's last collection through `LastCollection().DownloadOf(r)`.

The includes follow the new layout. Page fetching goes under `app/service`, the message texts under `app/messages`, and the fixture under `tests/collection`. I keep the assertions as they are: the last outcome still exists, `mirror` is at least 1, and the first attempt failed with `HttpStatus`. What the test pins down therefore doesn't change, only where it reads from.

`DownloadOf` returns an empty `RowDownload` for an unknown row. In that case `lastOutcomes.back()` would hit an empty vector. That means every row index below `kWorks` must actually have been kept by the collection. The fault matrix test needs the same update, and its nickname check should read `LookedUpWork().authorNickname` instead of `state->nickname`.